Several patch tests copy the same steps by hand: fill the left and right buffers with a running sample counter, push one block through the engine, then read each sample's delay as input minus output. Copies like this drift apart and make the tests harder to read. Tests that render delays this way should share one way of doing it.

Right now renderDelays fills patch.left and patch.right from a running counter in blocks of a local n of 64, builds the input and output pointer arrays, and calls patch.engine.process. It then records each sample's delay as the input value minus outLeft or outRight, converted to double. The Warbler rate test repeats nearly the same code. I'm moving the block fill and the process call, and also the per-channel delay read, into a shared test header, CountingInput.h, as processCountingBlock, leftDelayRead and rightDelayRead. Both tests then call those. I'm pulling out the read and not only the render because the subtraction is the quantity the tests are actually checking, so it should be defined in one place.

With the local block size gone, renderDelays has to loop over patch.left.size() rather than 64. This is probably right only if the helper processes exactly the full buffer length. I still need to check that. The Warbler test keeps its own n for stepping and reading, so the buffer length and that n have to agree as well. The existing delay assertions should pass unchanged, and that is the test that the helpers behave the same.